Keyboard use of the main window falls short in two ways. Alt+F1 and Alt+Shift+F1 do not open help, though F1 with other modifiers does. Tab never moves focus: Shift+Tab or Ctrl+Tab cannot leave the console pane, and Tab cannot leave the find box. These keys should move through the controls in the window's tab order, both ways, while a plain Tab in the console is still typed. The main window should also get its application icon before it loads and shows.

The key preview installed in WM_CREATE only acts on WM_KEYDOWN aimed at the form or one of its children, passes it to Form_KeyDown, and always returns false. With Alt held, Windows sends the keys as WM_SYSKEYDOWN, so Alt+F1 never reaches Form_KeyDown. Nothing in the form moves focus on Tab, so an unhandled Tab does nothing. I will return early for keys not aimed at the window, send both WM_KEYDOWN and WM_SYSKEYDOWN to Form_KeyDown, and claim the message only when it is a WM_KEYDOWN Tab and focus actually moved.

For moving focus I add a NextTabStop helper to AcceleratorRouting rather than use IsDialogMessage, because that would take over other keys the preview and targets route. It lists visible, enabled WS_TABSTOP descendants, finds the stop that holds the current focus (the focus may sit inside a composite control, so I walk up the parents), steps forward or back, and wraps. If the focus is outside the list it starts from an end. The form's MoveFocusOnTab reads the Shift state to choose the direction. A plain Tab in the console should stay typed, probably because the console's accelerator target takes it before the preview runs; that needs a check.

Separately, Load becomes Create plus Load, and a one-call Load(options) stays for callers. The startup loader becomes a pair, so Main can set the icon between the two steps. Load refuses to run with no window or a second time. Tests should check that Alt+F1 opens help, that a plain Tab is typed in the console, that Shift+Tab and Ctrl+Tab leave it, and that Shift+Tab undoes a Tab out of the find box.